Several source files don't match the project's clang-format style. In this fuzz target, the include of "platform/host_offscreen.h" is out of alphabetical order, and one line in the terrain loop runs past the column limit. The files should come out of the formatter unchanged, so that formatting checks pass and diffs stay clean.

Right now this fuzz target includes "platform/host_offscreen.h" before the "data/..." and "fuzz/..." headers. That breaks the sorted order the formatter expects within a block of project includes. In the loop over world.tileMap, the statement that updates known, checking that tile.terrain is at least zero and below the size of world.terrain, goes over the line limit. The same kinds of drift probably show up elsewhere in the tree: unsorted include blocks, over-long call arguments, and misaligned trailing comments. So this is a formatting pass across those files, not a fix specific to this one.

I'll move the platform include to its sorted place after "fuzz/fuzz_support.h" and break the known assignment after the equals sign, the way the formatter wraps it. Nothing about behaviour changes. The condition stays exactly as it is, and reordering these headers shouldn't matter as long as each one includes what it needs. No new test is needed. The existing fuzz and unit tests should still build and pass, and running the formatter again on this file should produce no changes.